The clock the random draws read has grown a second path: a special time-of-day hook on the platform, a static reader on the local clock, and a cache of whole readings. All of it does the same job as the plain seconds-since-midnight call. I want a single, simple way to read the clock. It must stay cheap enough to read before every draw and must give the same values.

Today, LocalClock::secondsSinceMidnight is inline in the header. It falls back to systemWallTime when no wall source is given. It calls settle only when either the second or the nanoseconds differ from the last reading, and returns the cached m_reading. settle redoes the UTC offset lookup only on a new second. The platform also exposes a timeOfDay hook returning a function pointer plus context, and the desktop platform overrides it with LocalClock::read. That layering complicates the interface.

I will move secondsSinceMidnight out of line. It reads m_wall every time and keeps only the UTC second and its local second of the day, refreshed when the second changes. It computes the fraction from the milliseconds on each call. The default wall source becomes systemWallTime, so the null check goes. m_second starting at INT64_MIN still forces the first lookup. The double modulo keeps local times before the epoch in range, and midnight needs nothing.

The Platform hook, the desktop override and LocalClock::read go away. Game and the benchmarks hand ClockRandom a lambda over secondsSinceMidnight. Whether time_of_day.h is still used anywhere needs a look.

Tests should pin four things. The offset source is consulted only when the second changes. Two readings in the same second differ by their milliseconds. An offset change is honoured at the very second it arrives. A negative local time wraps into the day.